Many test fixtures and helpers call setup operations that report success as a bool: creating the user registry, adding a user, setting the default user, making directories, writing profiles, setting passwords, deleting workspaces. Today they throw that result away, so a failed setup step goes unnoticed and the test then fails later for a confusing reason, or passes for the wrong one. The users options model's Ok also drops the result of saving the default-user choice. Every such result should be checked, and the options model should tell its caller whether saving worked.

In the login flow tests, the AddUser helper calls UserRegistry(root_.path()).CreateIfMissing() and ignores what it returns, although it does assert on the NewUserForm submission on the next line. Several tests call SetDefaultUser on a fresh UserRegistry and ignore that result too, and then go on to check that the login flow starts the right user. If writing the default user failed, the later EXPECT_EQ on flow.Login or on Begin would fail with a message about the login decision, not about the setup that actually broke. The other fixtures (notes, address, calendar and anniversary verbs, new user form, users dialog model, login dialogs, organizer, alarm and calendar options dialogs) follow the same pattern.

UsersOptionsModel::Ok is declared void and calls UserRegistry(...).SetDefaultUser(only_one_user_ ? 1 : -1, user_.name) without passing the result on. A test that chooses kMoreThanOneUser and presses Ok cannot tell whether the choice was stored before it starts a second login and counts the users dialogs. So Ok should return the bool from SetDefaultUser, and the test should expect it to be true. Its header declaration has to match, and any UI caller of Ok still needs a look to decide whether it should react to a false result. While I am in that source file, the includes are out of order (string_table before string_ids), so I fix that too.

The plan is to make each of these results checked at the call site instead of silently dropped. I would probably also let the compiler flag dropped results on these functions, so the pattern cannot return. That is a better fix than wrapping each call in a small helper that swallows failure, or switching to exceptions, because the bool is already the project's way to report these failures. The test only needs to surface it.

Choosing between ASSERT_TRUE and EXPECT_TRUE matters. ASSERT_TRUE returns from the enclosing function, so it only works in functions that return void. AddUser in the login flow fixture is one of those, so it can use ASSERT_TRUE, and a failed registry creation stops that helper at once. The fixture constructors in the other test files cannot use ASSERT_TRUE, so they use EXPECT_TRUE. Inside TEST_F bodies, setup steps whose failure makes the rest of the test meaningless, such as SetDefaultUser before a login check, get ASSERT_TRUE. In the AMissingOrBusyDefaultUserFallsBackToTheUsersDialog test, both the switch to Bob and the later switch back to Ann are checked.

One call is different. In AnUnusableRootIsFatal1119, flow.Begin() is expected to throw FatalErrorRaised with id 1119, so its return value is never meant to be used. Wrapping it in an assertion would be wrong. I cast it to void instead, which says plainly that the result is unused and keeps a must-use warning on Begin quiet if there is one.

What the tests should pin down then: every setup helper fails loudly at the step that actually went wrong. UsersOptionsModel::Ok returns true when the default-user choice is stored, and the existing check that a later login shows exactly one users dialog stays in place. The fatal-root test still expects error 1119. A clean build with no warnings about unused results is the last check.